Small, back-to-back calls to the app server are slower than they should be, especially on virtual machines. Between one request and the next, the server's connection thread goes to sleep and has to be woken for the next request. Waking an idle processor there often costs more than the call itself, so a client that makes many quick calls in a row waits mostly on wake-ups. Requests that follow right after a reply should be picked up without that delay. Idle or slow connections must not end up burning CPU.

Today the connection loop in `TAppServer::TImpl` reads frames until `Stopping`. When `socket.bytesAvailable()` is zero, it goes straight into `WaitForPeer` with a wake-up time from `NextWakeMs`. Those sleeps are bounded by the hello deadline, the frame timing and `IdleWaitMs`. A client issuing calls one after another sends its next request within tens of microseconds of our reply, yet the thread has already blocked and needs a scheduler wake-up. On a VM that wake-up of an idle core dominates the cost of a small call. The client side has the same problem, and its channel is getting a short poll window in `ReadBytes` for exactly this reason.

I'll mirror that approach. After each reply, where `sinceFrame` is restarted, I record a `spinUntil` a short fixed window ahead, with the constant set next to `IdleWaitMs`. A new static `SpinForPeer` runs before `WaitForPeer` in the read condition. It polls with `waitForReadyRead(0)`, returns true as soon as bytes are available, and bails out if the socket leaves `ConnectedState`. Between polls it calls `std::this_thread::yield()` so it stays runnable without hogging the core outright. Past the deadline it returns false, and the code falls through to the existing `WaitForPeer` path unchanged. I prefer this over shortening `IdleWaitMs` or adding a separate wake-up mechanism. Those would either still sleep or cost wake-ups on every idle connection. Spinning only in the moment right after a reply limits the CPU cost to connections that are actively conversing.

Edge cases. `spinUntil` starts default-constructed, at the clock's epoch, so before the first reply, including during the hello, `now() < AUntil` is false at once and nothing spins. A peer that disconnects during the spin ends it early, and the existing code then handles the closed socket. A stop request during the spin waits at most the short window before the normal path checks `Stopping`. I need `<chrono>`/`<thread>` available in this file, probably already, but I should confirm.

A test should pin down three things. A request arriving shortly after a reply is read without entering `WaitForPeer`. An idle connection still sleeps as before. A peer closing mid-spin still produces the normal close handling.